When the stage switches pages, every region row is replaced at once, so the new page's regions appear before they have drawn anything. The new page should be prepared unseen and go on show only once it is drawn, keeping its views.

Right now RegionListModel only holds the regions of the page on show. When a new page arrives, the whole row set is replaced. QML therefore creates fresh views that are immediately visible and still empty. What I want instead is for the model to also carry the rows of a page that is being prepared, placed after the shown ones in drawing order. Each Row gets a shown flag, and it defaults to true, so every existing caller keeps its current meaning.

When the page goes on show, its rows should stay the same rows: same keys, with only the flag flipped. That way the delegates and their content survive the switch and are not rebuilt. The old page's rows should leave in that same update, so there is no moment where neither page is visible. I expose the flag through a new role named "onShow", which lets QML hide prepared views. Since Row compares with the defaulted operator==, a change to the flag alone is probably reported as a row change and not as a new row. That still needs checking in update().

A test should pin down that the switch waits until the new page has been drawn, and that proof of play stays held until then.